Stopping the Decklink source filter does not stop the card right away. The card's streams end only at its next callback, so a card that has gone quiet keeps streaming until the next Pause or until the filter is destroyed. Stop also takes the filter lock while the card's callback may be asking for the filter state, which risks a deadlock. The mode list is read while a probe may still be adding to it, and a long device name can overrun the caller's buffer. When a graph cannot stream because there is no card or no signal, nothing says why. Stop should end capture at once, these races should go, and the cause should be reported once.

Today Stop holds the filter lock and calls RequestStop on the current device. It then resets the pins, ends capture on both pins, runs CBaseFilter::Stop and joins the delivery threads. RequestStop only leaves a flag, and the streams really stop inside the next callback. A card whose callbacks have ceased never gets there, so its streams stay alive. I cannot simply call the device's Shutdown under the filter lock instead. StopStreams waits for the driver's callback thread to leave the device, and that callback may be holding the device lock while it asks the filter for its state. The stock GetState takes the filter lock, so the two would wait on each other.

So Stop gets three phases. First, under the filter lock, it takes the current device and ends capture on both pins, so records that still arrive are refused. Then it calls Shutdown while holding neither the filter lock nor the device lock. Last, under the filter lock again, it resets the pins and runs CBaseFilter::Stop, and after that it joins the delivery threads without the lock. Releasing the lock in the middle leaves room for a Pause to restart the card halfway through, so an outer recursive mutex serialises Stop, Pause and Run. It has to be recursive because CBaseFilter::Run pauses first when the filter is stopped, and that reaches our own Pause. GetState stops taking the filter lock and answers from an atomic copy of m_State, which each state change stores after its base call. The timeout argument is ignored, because every transition here is synchronous.

The mode list is the second race. Modes() hands out a reference to a vector that the probe callback appends to under modes_lock_. The filter indexes it and calls front() with no lock at all. I will go through the device's ModeCount and CopyMode, which lock the list and copy out a record. ApplyDefaults and Pause copy mode 0. SelectDevice and GetModeCount use the count. GetModeInfo passes ownership of the copy's name BSTR to the caller and then nulls it in the copy, so the record's destructor does not free it. This replaces a second SysAllocString.

In GetDeviceName, wsprintfW writes as much of the name as there is. I will copy at most kDeviceNameLength characters and add the terminator myself, so a longer name is cut short.

For diagnostics, a helper reports why the filter cannot capture: there is no card, or the current device has no mode. In the second case it names the device and tells "no signal" apart from "no mode detected" using the device's new NoSignal flag. The device's probe stops early once it sees frames flagged with no input source. The helper prints to stderr once per filter, guarded by an atomic exchange, and returns VFW_E_NO_CAPTURE_HARDWARE. Pause calls it when there is no mode to start, and Run calls it before returning E_NOTIMPL with no device. The pins will probably also need to call it when they connect. That still needs a look in the pin code.

The tests should check that after Stop the card has no streaming threads and no callback set, straight away rather than eventually. This must also hold for a card that fell silent after a few callbacks, and Pause must then start it again. Two Runs with no card must give exactly one stderr line. A card with no signal must be detected well before the full probe limit, and connecting its pin must return VFW_E_NO_CAPTURE_HARDWARE and print the message with the card's name.